If I hold a drag on the position slider while the clip or song under it ends, stops, pauses or gets replaced, releasing the button seeks whatever is now playing. While I hold the button, the slider and time labels also stop tracking the new play. A drag should belong only to the play it began on.

Right now Is_Scanning only means "the left button is held on the slider." Mouse-move previews the thumb's time into the labels for as long as the button is held. Mouse-up then calls setCurrentPosition with the slider value on whatever App_Player1 holds at that moment. When a 6-second clip runs out mid-drag and the next one starts, the release therefore seeks the new clip. The slider and labels also stay frozen on the preview instead of following playback. The cause is that nothing ties the drag to the play it began on.

Every end of that play (ended, stopped, paused, replaced) shows up as MediaControl::playStateChanged. So I'll hook that signal in both the main window and the video player and have it end the drag: a new letGoOfPositionDrag clears Is_Scanning and tells the slider to letGoOfBar. Mouse-move and mouse-up both bail when Is_Scanning is false, so a stale release seeks nothing. The main window handler calls it before Timer3Tick. Tests should cover next-clip, two successive clips, replay, and Stop, checking the calls made and that the slider and labels follow playback.